The entry-point table lists "to_json" and "build_index", both taking .qev source, but neither does anything yet. Callers need both working: the JSON data object of a parsed document, or its document index, with parse or conversion errors reported the same way as the other functions.

The core header exposes parse_source, fmt and two render_doc overloads. It has nothing for JSON conversion or indexing, though qev::convert::to_json and qev::index::DocIndex::build probably already exist in their own modules. The dispatch table has "to_json" and "build_index" entries whose handlers are nullptr. So the header needs a to_json that returns Result<std::string, ConvertError>, with ConvertError brought in by a using alongside ParseError, and a build_index that returns qev::index::DocIndex. The index cannot fail, so it needs no Result wrapper. Both stay thin forwarders in the implementation file, like render_doc.

The two new handlers, run_to_json and run_build_index, parse first and turn a parse error's display() into failure. The to_json handler also passes on a conversion error's display(). The index handler serialises through qev::index::to_json from doc_index_json.hpp. Tests should pin down success output for both entries, a parse failure on each, and a conversion error surfacing as a failure.